The whole-program test harness always connects the program straight to the simulated link, so a test has no way to sit between the two. Tests need to observe or disturb the serial traffic, for example to drop or corrupt bytes. Existing callers must keep working unchanged.

RunWholeProgram builds a VirtualClock, a MemoryToolkit, a sim::DeviceModel and a SimulatedLink, then hands the link directly to Program. Because the link is created inside the function, a caller cannot slip its own SerialLink in front of it. I'll add an optional parameter, a std::function that takes the simulated link and returns the SerialLink the program should use. That way the wrapper can be built around the real local link, which a test could not do with a pre-built link passed in, since the link doesn't exist until the run starts.

The parameter defaults to nullptr, and an empty function means Program gets the SimulatedLink as before, so existing calls keep compiling and behave the same. The header needs <functional> and serial/serial_link.h. One edge case: the returned reference has to outlive the Program, so the test should own the wrapper object, for example as a local captured by the lambda. A test should show that traffic actually passes through the wrapper, and that a plain pass-through wrapper gives the same WholeRun result as no wrapper.